The CSV results export writes names and clubs exactly as they were entered. When a cell begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file treats it as a formula instead of plain text. A club written as a HYPERLINK call, for example, turns into a live link. Such cells should open as the literal text. Genuine numbers, including negative ones such as "-12,50", must still open as numbers.

Today `CsvTabelle::AddText` stores the text verbatim. `CsvZelle` later only adds quotes when a cell holds ";", a double quote, CR or LF. Nothing stops a spreadsheet from reading a leading "=" or "@" as the start of a formula. Names and clubs come from registrations and imported files, so the first character cannot be controlled.

I add one function, `CsvAlsText`, and call it inside `AddText`. That way every cell the table builder fills passes through the same rule, and I don't have to patch each caller. I still need to check whether anything writes into `Zellen` directly and so skips `AddText`. The rule looks first at the first character. If that character is one of "=+-@", tab or CR, and the whole text is not a number, the cell gets a leading apostrophe. A number here means an optional sign, digits, and at most one decimal comma or point, with at least one digit. So "-12,50" and "+5" pass through unchanged, while "-" alone, "-2+3" and "+cmd|…" get the apostrophe. Text such as "a=b" or "Müller" is untouched because only the first character counts.

The apostrophe goes in before quoting, so a cell that also contains ";" or quotes comes out as a quoted field with the apostrophe inside. The test pins down the table of cases above, including the tab and CR starts. It then sets a club and a surname on real participants. It runs `ErgebnisExcelPreview` through `CsvText` and checks for the quoted apostrophe form of the HYPERLINK club and for `'@SUM(A1:A9) Dora`. It also checks that no ";=HYP" remains anywhere in the output.